When another workstation holds the data files, a table's walk comes back looking like an error code or the end of the records. Callers then take a temporary lock for the end and silently stop early. Walks should report "held" as distinct from the end and from a real failure. Asked again, the walk should carry on from where it stood.

Right now Table::next and previous return an int: 0 for a record, 33 past the end, and presumably another code otherwise. Callers test for 0 or 33, so a FileLocked from another workstation's commit easily gets read as "no more records". Report runs and list searches then end short without saying so. The shared header now defines an rt::Step answer (Record, End, Held, Failed, StillLooking), with stepOf mapping runtime codes onto it. I'll make Table's next and previous return Step as View's do, and include key_values.h here. Returning a typed, nodiscard enum rather than adding one more integer code forces every caller to decide what a hold means.

A Held step must leave the walk's position untouched, so that retrying yields each record once. Callers comparing with 0 or 33 need converting, and the tests in particular. A test should hold the file exclusively mid-walk, forward and backward, through both a table and a view. It should check for Held, then FileLocked, then Held again, and after the commit the remaining records with none repeated.